Text that an editor saved with a UTF-8 byte order mark at its start fails to read: the reader passes the mark's three bytes on as part of the text. A mark at the very start of the input should be dropped. One found anywhere else should stay an ordinary character.

Today `refill` reads a block and sets `next` and `end` over whatever arrived, so a leading EF BB BF reaches the tokenizer as content. I will handle it in `refill`, because every read goes through it and the first block is where the mark can be. A new `started` flag on `TextReader` tells whether this is the first block. Checking only the very first read keeps later EF BB BF sequences as plain text. If the block starts with the mark, I move `next` past it.

There are two edge cases. A test block size smaller than three bytes could cut the mark in half. In that case I read the missing bytes into the buffer's margin, assuming the margin has room for them, which I still need to confirm in `make_reader`. If the mark fills the whole block, I call `refill` again so the caller never sees an empty first block that looks like a successful read. The test helper `as_text` must drop the mark too. Tests should cover a leading mark, a mark in mid-text, a file holding only the mark, and tiny block sizes.